The hover strip (frmNAME) and the action pad (frmDOWHAT) are tied to the whole snapshot review window. They reach into its public buttons, its review object, its list of thumbnail widgets and each other just to place themselves and forward a press. Neither pad can be built or tested without a full window and review behind it. Every internal of the window they touch is also something it cannot change freely. I want each pad to depend only on the few things it actually needs from the window. Their behaviour, placement and key handling must stay exactly as they are.

At present frmNAME keeps a reference to frmSNAPSHOT. Form_Activate asks the window for its screen, its frameGeometry and review().WHICHIMAGE to place the strip. press() reads review().busy(), hides itself and m_snapshot.actionPad(), then calls m_snapshot.press() with one of the window's public QPushButtons, such as cmdVIEW or cmdPREV. frmDOWHAT does the same the other way round. It indexes gvbIMAGE itself to find the thumbnail and hides hoverStrip(). frmSNAPSHOT::press(QPushButton*) looks the button up in a table and runs its handler if the button is enabled.

The real coupling is that a button pointer serves as the name of a command. Each pad also knows how the window stores its thumbnails and who the other pad is. I want a small abstract host that the window implements. It should offer a Command enum for the pressable actions, busy(), currentSlot(), holdsFile(slot), slotRect(slot), frame(), screenArea(), hidePads() and press(Command). frmSNAPSHOT inherits it privately, so only the pads, through their constructor reference, see that face. The constructors take the host plus a separate QWidget* owner for FloatingPad's parent, and the window passes itself for both. I could have kept passing QPushButton*, but then the pads would still need the window's button members. An enum keeps the window free to rename or rearrange its buttons.

The edge cases need care. press() has to keep skipping disabled buttons, so the table now maps Command to both a button and a handler, and it still checks isEnabled() before running the handler. slotRect() returns an empty rect for any slot outside gvbIMAGE. frmDOWHAT then tests thumbnail.isEmpty() plus holdsFile(), which keeps the existing "no pad after Delete all" behaviour. A zero-sized thumbnail widget would now also count as no slot, which I think is harmless. screenArea() must return an empty rect when the window has no screen, which is what the old code fed PadPlacement::hoverStrip. hidePads() is the host's job. Only the Prev and Next paths in frmNAME hide the pads, and only Prev, Next and Skip do in frmDOWHAT. Skip must leave the strip up, so the flags passed at each call site stay as they are. Form_Unload can use hidePads() too.

Around the pads, frmSNAPSHOT loses its public press(QPushButton*), gains the overrides and includes QScreen. Each pad drops its includes of frmSNAPSHOT, SnapshotReview and the other pad. The pad headers probably need their member type and constructor signatures updated. Any other caller of the old press() or of the old constructors needs a look.

Tests should use a fake host and check a few things. Each button click sends the right Command. A busy host blocks every press. Prev and Next hide the pads and Skip on the strip does not. The action pad hides itself and returns false for an out-of-range slot or a slot with no file. On the window side, a test should confirm that press() ignores a command whose button is disabled.